The test helper that starts a private Xvfb always runs it at 1024x768x24 with -noreset, and the only way to stop it is the destructor. Scenario tests need more: a server that resets when its last client goes, screen geometries of their own, and a way to make the display vanish abruptly while the program under test is still using it.

Today XvfbServer has a single constructor. It forks and execs Xvfb with -displayfd, the screen fixed at 1024x768x24, and -noreset. The destructor sends SIGTERM and reaps the child. That suits the shared singleton, but it cannot describe a display that disappears mid-dialog, a server that resets once its clients go, or a screen of another size. I'll make the constructor take the screen string and pass it to -screen 0. get() keeps its old geometry by passing "1024x768x24" explicitly. I'll drop -noreset so the server resets after its last client, which is the behaviour a new scenario relies on. The shared get() instance loses -noreset too, so tests that use it may need a look.

For the disappearing display I'll add a kill() that sends SIGKILL, waits for the child and sets pid_ to -1. It returns early if there is no live pid, and because pid_ is cleared the destructor won't signal or reap the child a second time. A member named kill hides the libc function, so both calls need to be written as ::kill. Tests should check that a display killed this way ends the program in order with status 3 instead of aborting, and that its windows open centred on the chosen screen.